The captions that the graph text placement writes for level rows ("Niv.") and echo rows ("Posición", "Nivel", "N. ecos") are fixed in one language. They ignore the interface language the user picked. A user running in English still sees Spanish labels on the graphs. These captions should come from the language file like the other interface text. When no translation is available they should fall back to sensible English words such as "Lev.", "Position" and "Num. Echoes", so the graphs read correctly in every supported language.

Today the caption for a satellite analog level row and the three captions for an echo row are probably hard-coded literals inside the text placement routine. Every other user-visible string goes through the language file keyed by the Spanish word, with `Codigo_Idioma` choosing the column. So these captions are the odd ones out. Looking them up in the language file on every placement would be wasteful, and it would tie a pure layout function to file I/O. I would rather resolve them once into a small struct of words, `Palabras_GraphLogs`, built by `Buscar_Palabras_GraphLogs()`. I will carry that struct in the drawing context as `Contexto.Palabras`, so placement just reads fields such as `Niv`, `Posicion` and `Num_Ecos`.

The lookup function has to fall back to built-in English text when the language file has no entry for the current code. I need to check how the existing translation helper behaves on a missing key or a missing file. Then I need to make sure the defaults are "Lev.", "Position" and "Num. Echoes" and not the Spanish keys. The keys themselves contain a Latin-1 "ó", so they must match the file's encoding byte for byte. I must also find where the context is built for real drawing and fill `Palabras` there. If I don't, the real graphs show empty captions. The helpers for this probably belong in a shared test support header.

The test should write a temporary language file with `es` entries and point `Fichero_Idioma` at it. It then builds the words and checks that an echo row gets Position/Level/Echo-count captions in that order, and that a satellite level row gets "Niv.". Switching the code to `en`, where the file has no entries, should give the English fallbacks. The test must restore `Codigo_Idioma` and clear `Fichero_Idioma` so that other tests are not affected.